The compression benchmarks (LZH vs zlib, compress and decompress) report time and compressed size, but not how many fresh memory pages each iteration faults in. That cost can dominate allocation-heavy loops like these and is invisible today. I want each of these benchmarks to report page faults alongside its timing, and the program to print the baseline cost of a fresh page, consistent with the other benchmark programs.

Right now each of the four benchmarks (BM_LzhCompress, BM_ZlibCompress, BM_LzhDecompress, BM_ZlibDecompress) times its loop and records size or ratio through report and RatioReporter. Every iteration builds a new QByteArray for its output, so fresh pages being faulted in are probably part of what gets measured, but nothing says how much. The other benchmark programs are gaining a scoped page counter, qd::bench::CountPages, made from the state, plus a one-time qd::bench::PrintFreshPageCost call in main. I will use the same pattern here, so results across programs can be read the same way.

I construct the counter as a const local just before the `for (auto _ : state)` loop. It must come after setup such as lzhCompressed() or zlibCompressed() building the packed input, so that work is not counted. None of these loops pause timing, so I don't need the Pause/Resume calls that the file-tree and export benchmarks use, and const fits. The default fault scope is enough; the process-wide scope is only used in the program that benchmarks the script runner. In main, PrintFreshPageCost goes right after InitializeInterleaved and before the check for unrecognized arguments, as in the sibling programs. A check should confirm the new page counter appears in the output for all four benchmarks and that the existing compressed-size reporting is unchanged.